A host can send a crypto-backup Write over bytes of the backup region that are already programmed. The NWP's common-flash program command takes erased bytes only, but the simulated NWP has been accepting such requests and clearing bits on top of what is there. That lets the backup silently end up holding data nobody wrote. A Write that touches any programmed byte should be refused with a Nack and should leave the region exactly as it was. Writes into erased space, including space right behind earlier data, must keep working.

Today the simulated NWP accepts `sl_si91x_command_to_write_common_flash` over programmed bytes. It ANDs the new data into the old, as the existing `CommonFlashIsNor` test expects: 0xF0 then 0x3C reads back 0x30. Real NWP firmware refuses such a program. The simulator is being brought in line: it returns `SL_STATUS_SI91X_FLASH_NOT_ERASED` and leaves the bytes alone, and the raw NOR behaviour stays reachable only through `sim_nwp_state().common_flash().program`. Tests that deliberately damage flash, like the key-store one, switch to that lower path. Once the program command refuses, the backup channel's Write has to report the refusal to the host rather than claim success. Whether the backup service already turns a failed NWP write into `CryptoBackupCmdNack`, or treats any non-OK status that way, still needs a look. The system test pins the outcome over the link either way.

I want the test to run the whole path through `Host`, not just call the flash API. I first write 32 distinct bytes at 0x0000 and require `CryptoBackupCmdAsk`. After that, every refused case has to show two things: the answer is `CryptoBackupCmdNack`, and a full Read dump still equals the expected image. The image is `CRYPTO_BACKUP_REGION_SIZE` bytes of 0xFF with the piece at the start. Checking the dump matters because a Nack paired with a partial write would be worse than either result alone.

The edge cases are chosen to defeat shortcuts. Plain zeros over programmed bytes is the obvious case. A buffer whose first four bytes are 0xFF and the rest zeros catches any check that only samples the head of the range. It also fits with 0xFF being the erased value, so a check on the incoming data instead of the flash would let it through. Rewriting the identical bytes must also be refused, because the rule is "erased only", not "no net change". A 32-byte write starting at 0x10 is half programmed and half erased, and it must not write its erased half. The positive check then writes 16 bytes of 0x11 at 0x20, directly behind the programmed piece, and expects Ask and an updated dump. That shows the check is exact at the boundary and not padded to some alignment.

For helpers, `backup_write` zeroes a `CryptoBackupEvent` and fills cmd, address, data_size and data. `backup_answer` clears the channel's received list, sends, runs 200 ms, and returns the command word of the single answer. If there is not exactly one answer it returns `CryptoBackupCmdError`, so stray or missing replies fail the comparison. `backup_dump` sends a Read, runs 1000 ms, and concatenates the answers after the first, dropping each one's 12-byte header. That matches how the existing TLS-and-backup test reads the dump. I need `<algorithm>` for `std::copy` and `std::fill`.

The backup depends on the Wi-Fi service, which starts the NWP. So the test skips when `host.wifi_service_runs()` is false, the same way the neighbouring test presumably guards itself. Each refused case's expectations carry its description so a failure names the case.